Each test suite makes and deletes its own temporary folder in its own way, with different name patterns, cleanup methods and failure handling. The add-paths tests should use one shared test folder helper like the rest, so temporary-folder behaviour is consistent and maintained in one place.

Today the AddPathsTest fixture builds a pattern under fs::temp_directory_path(), hands it to mkdtemp in SetUp, stores the result straight into dir_, and calls fs::remove_all in TearDown. The mkdtemp result is never checked, and a null result assigned to a std::string is undefined behaviour. Other suites repeat the same job with their own classes: some build the path under /tmp, one reads TMPDIR, some clean up with remove_all and others with rm -rf. Moving every suite onto the shared testing_support::TempFolder removes that drift.

Here I replace SetUp and TearDown with a TempFolder member and initialise a const dir_ from folder_.Path(). Declaration order matters: folder_ must be declared before dir_, so the folder exists when dir_ is initialised. Write and the tests keep using dir_ unchanged. The existing tests should still pass, and the folder should be removed when the fixture is destroyed. How TempFolder handles a failed mkdtemp probably needs a look.